When the program sits idle and waits for events, playback of a sequence in the frame editor stalls. The program does not know when the next animation frame is due, so it never wakes for it. Playback should move on at the sequence's own frame rate, with no input needed to keep it going, and still let the program sleep between frames.

Today OnIdle returns early when playing_ is false. Otherwise it works out the current frame from the time since startTime_ and the sequence's ticks_per_frame, and calls SetFrame. That only works if something keeps calling OnIdle. Once the main loop waits for events or for a due frame, nothing asks to be woken, so playback freezes. Other widgets (caret blink, scroll repeat, splash hold) are getting the same treatment through RequestFrameBy in the frame timer header, so I follow that pattern here rather than forcing a steady redraw.

The deadline is the next frame boundary, measured from startTime_, not "now plus one step". That way wakeups line up with frame changes and do not drift. The step is ticks_per_frame divided by kSequenceTicksPerSecond. ticks_per_frame is clamped to at least 1 so a zero value cannot give a zero step. A negative elapsed time is treated as zero. I need cmath for floor. A test should check that after OnIdle during playback, the requested frame time is the next boundary, and that nothing is requested once playback stops.